When a host changes the plug-in's program and then sets parameters from its own thread, the program change can end up undoing those later values. JUCE's VST3 host delivers the program to the plug-in only when its message thread next runs, after the parameter values have already arrived with a block. The host's last word should win. A state restored after a program change should also win. A program change the host made itself should never come back to the host as edits. The host program test needs to check all three, including when the host's message thread is busy.

The host test loads the built VST3 through JUCE's hosting code and has three scenarios: fromHostThread, programOnMessageThread and stepsOnMessageThread. Each one ends in compareWithSavedState. That function checks every parameter the host shows against a second instance loaded from the saved state, and it requires both instances to be on kProgram. None of these scenarios covers the ordering in the issue: the "Program" parameter set to 0.4 (program 10 of 26) on a host thread, a block, two parameters, another block. JUCE's host passes that program to the controller only later, on its message thread. By then the two values are already in. The current setCurrentProgram loads the preset on the message thread and waits for it, so the preset probably overwrites Input Gain and Final Trim after the host set them.

On the processor side I am replacing that with a program change that respects the host's stream. I am also wrapping listeners in a gate so the wrapper does not hear the program's writes as edits. This file has to pin that behaviour down from the host's side. First, compareWithSavedState needs an expected program. I am giving it a trailing parameter that defaults to kProgram, so the three existing scenarios keep their meaning without touching their calls.

For the issue's ordering I run the steps on a host thread, run the message loop for 500 ms, process one more block, and then check two things. The host must read 0.8 and 0.2, which are probably the values setParameters writes. The saved state must agree, with program 10. I run this twice. In the first run the host thread finishes before the loop runs. In the second run a callAsync task keeps the message thread busy until the host thread has processed eight more blocks. That makes the deferred program arrive even later, and the values must still hold.

A validator's restore is the opposite case, and I must not break it. The scenario sets random values and the program from a host thread, then calls setStateInformation on the message thread. JUCE hands the program over first, so the state has to win. I check that the program is back to 25, the default, and that Input Gain returns to 0.621042. I exclude Program and Bypass from the random writes. Randomising them would change what the saved state is compared against.

For the "no edits" check I attach a listener once the program has been set and its block processed, before the message loop delivers the program. Gesture begin or end calls count as failures. Parameter-changed calls are sorted by thread. One arriving off the message thread is the plug-in pushing a value. One on the message thread is taken as the host re-reading values, and a re-read walks every parameter the host knows, including the wrapper's bypass and program. So the count of message-thread calls must be a multiple of getParameters().size(), and zero is allowed. Anything else means a value was pushed.

All four cases go into the scenario list in main, two of them as lambdas because laterValuesWin takes a flag. Together they should catch three failures: a program change undoing later host values, a program change overriding a restored state, and program changes leaking back to the host as edits. The busy-message-thread variant is the one most likely to expose a timing-dependent fix.